The game only speaks Russian. Players who don't read it have no way to get English menus and pictures. We want a language choice on the options screen that takes effect at the next start, with the current run keeping its language. The choice has to survive restarts. It should be saved alongside the existing settings without disturbing the original keys, and it should be written only once the player actually picks something. Messages shown on screen should follow the player's language, while stderr output stays in English so logs remain readable.

Today the settings file carries the original seven keys, and saving writes them back exactly as they were read. Nothing records a language. To add one without breaking files the original game reads, I'll keep it out of the existing keys. It goes in a section of its own, written after them in the same CRLF style. With no choice made, the saved bytes must stay identical to what they are now. Once English is chosen, the only difference is the appended "[Drelmont]" section with "Language=en".

Reading has to be forgiving. Section and key names should match regardless of case, so "[drelmont]" with "language = RU" yields Russian. A value the game can't read, like "fr", counts as no choice and leaves ChosenLanguage empty. When saving over such a file, I'll keep the line rather than rewrite it. A recognised value comes back normalised to lowercase ("language = ru"), keeping the spacing the player wrote. The unknown one stays as "language = fr". That way a hand-edited or future value is never lost just because this build doesn't understand it.

ChosenLanguage, the next start's choice, stays separate from GameLanguage, the language of the running session. That way the menu can switch one without touching the other. For the error path, the FIFO test has to pin GameLanguage to English around the save failure. It then checks the exact English on-screen message, while stderr stays English regardless. Afterward it restores Russian, which is probably the default for the other tests. The tests should cover three things: a round trip through save and load, the exact appended bytes, and the case-insensitive and unknown-value cases on both load and re-save.